The attachment list is slow to build and sort when a database has many entries. The work scales poorly because of how each entry and each item is handled along the way. The list should come up noticeably faster on large data while showing exactly what it shows today.

That means the same items, in the same order, and each still tied to the entry it came from. The order compares the items' single-byte Windows-1252 form as unsigned bytes, and equal items keep the order in which they appear. With no data loaded, the list should still come out empty.

Right now `BuildLinkList` walks the entries by index and calls `data_->GetEntry(i)` each time. That call probably hands back a whole entry by value just so I can read one field. `SortLinks` then encodes every item into its own `QByteArray`, which costs one allocation per item. It sorts a separate index vector filled by `std::iota`, so every comparison jumps from an index into the key list and then into each key's heap block. Finally it copies each `WString` into the result. The benchmark's "attachment list" step does the same kind of walk, so it measures this path.

For gathering, I'll take `GetEntries()` once, falling back to an empty `WArray<SDaten>` when `data_` is null, and index into that. The index `i` stays the entry position that `linkEntries` records, so the item-to-entry pairing doesn't change.

For sorting, I'll write every item's encoded bytes into one `QByteArray` and record where each item ends. I reserve the buffer using the total character count, which is only a hint, since Cp1252 output length may differ. Each key becomes a `std::string_view` slice of that buffer, stored next to the item's position, so the comparator reads only the key itself. I build the views only after the last append, so no reallocation can leave them dangling.

`std::string_view` compares through `char_traits<char>::compare`, which behaves like memcmp on unsigned bytes. That matches how the old `QByteArray` keys ordered bytes above 0x7F. `std::stable_sort` is kept, so duplicates keep their original order. An empty item just becomes a zero-length slice. Because the keys point into the byte buffer and not into `items`, I can move each `WString` out of `items` into `sortedItems`; `items` is overwritten right afterwards anyway.

I need a `Cp1252::appendEncoded` that appends into an existing buffer. I should check whether it exists, and if not, add it alongside `encode` with the same byte output. `<numeric>` is no longer needed, and `<string_view>` and `<vector>` have to be included.

A test should compare the order against the old byte-wise result. It should include accented characters that encode above 0x7F, duplicate items to show stability, and a check that each sorted item still sits beside its original entry number. It should also cover an empty input and a null `data_`.